The Chinese year structure keeps each month as a text label such as "01" or "4*". The numbering walk also writes temporary marks like "start of sui" and "leap month" into that same array. Anyone who wants a month's number or leap flag has to parse the text back. Time values are bare doubles with a separate longitude argument, so a day number, a UT instant and a local instant are easy to confuse.

I want each month stored as a typed number and leap flag, with a clear count of how many months are numbered. I want days, instants and the meridian to be distinct types. The existing labels should still be available as text for display and for the tests.

Today `YearStructure` holds a `std::array<std::string, kMaxMonths> MonthLabel`. `CountMajorTerms` fills it with `kStartOfSui` on the months that hold a winter solstice. The numbering passes then overwrite those entries with `MonthLabelStr(number, leap)`. After the last complete sui comes `kStopHere`, and every entry after that is "". `ReadMonthLabel` parses a label back through two out-parameters. The tests check that a malformed label leaves the month out-parameter untouched. The whole calendar meaning of a month therefore lives in strings, and one array doubles as scratch space. The entry points have the same looseness: `BuildYearStructure(moment, longitude)`, `BuildSolarTerms(moment, method, longitude)` and `MonthIndexOfDay(ys, int)` all take raw numbers.

I'll replace the label array with `std::array<ChineseMonth, kMaxMonths> Month` plus `int NumberedMonths`. A default `ChineseMonth` is not `ok()`, which marks "no month" for every index from `NumberedMonths` on. The sui-start flags move into a separate local `SuiStarts` array passed to `CountMajorTerms`, so the working marks vanish instead of being overwritten. `Invalid` fills `Month` with `{}` and zeroes `NumberedMonths`.

I'll keep the text form as a derived view. `MonthLabelOf(ys, i)` gives the two-digit or starred label below `NumberedMonths`, `kStopHere` at exactly that index, and "" beyond it. That way the existing expectations about "11", "10*" and "stop here" still hold without keeping a second stored copy. Storing both strings and months would let them drift apart, which is the problem I'm trying to remove.

On the time side, a `Meridian(longitude)` produces a `LocalTime` through `NoonOf(DayNumber)` or `At(double)`. `BuildYearStructure` and `BuildSolarTerms` take that single `LocalTime`. `GregorianJDN` returns a `DayNumber`, unwrapped with `.value()` where arithmetic is needed. `GetPhaseTimeUT` and `SolsticeOrEquinoxUT` return a `Moment`, unwrapped with `.ajd()` where `AJDToCJDC` still wants a double. `SolarTermsOf` still takes a double and a longitude. The test that compares remembered results with fresh ones must therefore build the same instant both ways: `Meridian(a.longitude).At(moment)` for the fresh build and the raw moment for the memo.

`MonthLabelStr` will take a `ChineseMonth`, and `ReadMonthLabel` will return `std::optional<ChineseMonth>`. With no out-parameters, the old check that a failed parse leaves the month at 99 has nothing left to test. It becomes a plain check that the result has no value, over the same malformed inputs ("00", "13", "0*", "4**", "4 " and the former working marks). The round-trip test reads `read->number` and `read->leap`. `ExpectSameStructure` in the sky-table test compares `Month` with `==`, so `ChineseMonth` probably needs an equality operator. It should also compare `NumberedMonths`. Other callers of `MonthLabel` and of the double-based builders still need a look, since they won't compile against the new signatures.

The tests should pin down the boundary of numbering. In the 2013 build, `NumberedMonths` is 38, `Month[38]` is not ok, `MonthLabelOf` gives `kStopHere` at 38, and every index from 39 to `kMaxMonths - 1` gives "". The existing cases must keep their labels unchanged through `MonthLabelOf`:
- solstice months are "11";
- the 1984/85 dark-moon-day case gives "11" after "10*" at 120°, and "11", "12" at 105°;
- months with major terms are never starred.

Moments outside the range must still give an invalid structure with `MonthCount` 0 and `MonthIndexOfDay(ys, DayNumber(kMinJDN)) == -1`.